The test that kills a keep-list install partway through and then checks that recovery keeps the player's files is flaky. It decides when to kill by polling how many files have been extracted. On a busy machine the extraction can run past the intended window, or finish, before the kill arrives. The test should reliably kill the install at a known early point and a known late point of the extraction, however loaded the machine is.

Right now the test starts the runner and polls until two things are true: the output contains "state 12", and a per-point predicate holds on the count of extracted files. For the early point that count must be between 0 and kFiles/3, and for the late point between kFiles/3 and kFiles. Only then does it call Kill. The window between the poll seeing a matching count and the signal landing is unbounded, so a slow or busy host can let the runner extract past the window, or to the end. Then the ASSERT_LT that checks the extraction had not ended fails. Polling faster or widening the windows would only narrow the race, not remove it.

Instead I want the runner to freeze itself at a deterministic install-progress point. With stop_at_install_percent set, RunnerArgs passes --stop-at, and the runner sends itself SIGSTOP once progress reaches that percent. UpgradeRunner::WaitStopped uses waitid with WNOWAIT to detect the stop without reaping the process, and then Kill can land while the process is frozen. The points become plain percentages, 10 and 60, in place of the lambdas. The recover run reuses args, so I must reset stop_at_install_percent to -1, or the recovery would stop itself too. The existing ASSERT_LT on extracted files stays as the check that the stop really fell inside the extraction.